The desktop client and the orvregister tool each work out the user's config folder on their own, and they disagree. A relative or empty XDG_CONFIG_HOME, or an odd HOME, can send the component registry and the autostart entry to different places. Both should resolve the config folder the same way, following the XDG rules.

Today `ComponentRegistry::DefaultPath` uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to `HomeFolder()` plus "/.config". `HomeFolder` takes HOME only if it is absolute, then the passwd entry from `getpwuid(getuid())`, then "/". `AutostartEntry::Path` does something looser. It accepts any non-empty XDG_CONFIG_HOME, including a relative one, and otherwise uses `QDir::homePath()`. So the same environment can put the registry and the autostart file under different roots. The XDG spec says relative values must be ignored, so the registry's rule is the right one.

I'm moving that rule into one shared helper, `UserFolders::ConfigHome()`, and having both callers append their own suffix. The autostart code converts the result with `QString::fromStdString`. Patching the Qt side alone would still leave two copies to drift apart. With the helper in place, `HomeFolder`, `<pwd.h>` and `<cstdlib>` can leave this file. `<sys/stat.h>` and `<unistd.h>` stay because `MakeFolders` still needs them. orvregister's new help text describes XDG_CONFIG_HOME with a default of ~/.config, so the helper has to keep matching that. Tests should pin down these cases: an absolute XDG_CONFIG_HOME is used as is; an empty or relative one falls back to HOME/.config; if HOME is unset or relative, the passwd home is used. The registry and autostart paths should also share the same prefix.